The sources sit in one flat pile and are included by bare file name, so nothing shows which parts are the window and which are the engine shared with the command-line checker. The UI, core and test files should be sorted into separate folders and included by project-relative paths. Type names should also follow one convention, so the error and line-list types get the T prefix that TProfileFile and TForm1 already have.

This form file includes everything flat, as "Unit1.h", "CheckState.h", "DirectoryListBox.h" and so on. That only works while one include directory holds every header. I'm sorting them by role. State, definitions and errors such as CheckState, KelmoraError and LotteryDefinition are engine code that kelmora-check also uses, so they go under core. The forms, views, Cp932 and ListBox go under ui. The three browser widgets go one level deeper, in ui/browser. Each include then names its layer, so a core header that reaches into ui becomes easy to spot. The build's include root probably has to become the project root, and the CMake or other build file still needs checking for that.

The same pass renames types to the T prefix. KelmoraError becomes TKelmoraError, so the throw in FormCreate when Timer1 fails to start has to use the new name; its message stays as it is. LineList becomes TLineList in the tests. Every catch, EXPECT_THROW and comparison has to be updated in the same step, including the catch of kelmora::KelmoraError in kelmora-check. The existing tests should compile and pass unchanged apart from these names.